When run_process is given an argument that contains an embedded NUL character, the program it launches silently receives a truncated argument, because arguments travel as C strings. The call should refuse such input with a clear error naming the offending argument, instead of running something other than what was asked.

Today run_process rejects only an empty argument vector and a negative time-out before it goes on to set up the deadline and launch. A std::string can hold '\0' in the middle, but once the arguments are handed to the program as C strings, everything after the first NUL is dropped. The child then runs with a different argument than the caller built, and nobody is told. The clean fix is to check up front, next to the existing validation, and throw std::invalid_argument like the other checks do. Stripping or escaping the NUL would still change the argument behind the caller's back, so rejecting it is the honest choice. Including the index in the message tells the caller which argument is at fault.

The check has to cover every element of argv, including argv[0], since the program name is passed the same way. The scan uses find('\0'), so a NUL at the start, in the middle or at the end is caught, while an argument that is simply empty still passes. Whether environment variables or a working directory in ProcessOptions face the same truncation still needs a look. Tests should confirm that an argument with an embedded NUL throws invalid_argument and that the message names its index, that a NUL in argv[0] is caught too, and that ordinary arguments run exactly as before.